fMultiStatePred can report success even when the run produces infinite or NaN results. Today it fails only on a zero (N = 1) or singular innovation variance. An innovation variance whose inverse is infinite, or a final state mean or covariance that is not finite, still returns 1. Callers then get unusable predictions with no signal that anything went wrong. The function should return 0 in those cases, and its documentation should say so.

The header comment for fMultiStatePred says the result is 0 only on a zero (N = 1) or singular innovation variance. A tiny but non-zero scalar variance passes that test, and its reciprocal can overflow. Overflow or NaN can also build up in P_{n+1} or a_{n+1} while every innovation step looks fine. In both cases the caller sees 1 and reads garbage from P-work or the filter store. I am changing the scalar test to require a finite, non-zero inverse, and I am adding a finite check on the state the run leaves behind.

That state check is fLdsStateFinite, the shared helper that reads the m x m block of P-work and the first m entries of row d. fLdsFilterEnd, which now takes pLogDet, already rejects non-finite log-determinant and sums. Keeping the check in shared helpers means the other filter entry points behave the same way, and probably each call site needs updating for the new fLdsFilterEnd argument. Tests should cover three cases: an N = 1 variance small enough that its inverse overflows, a system whose state diverges to infinity, and a normal run that still returns 1.